In read_shopmaster, the two reasons for skipping a shopmaster record (a blank florist number, a repeated florist number) are each typed twice: once in the release log line and once as the returned reason. A wording edit to one copy can silently leave the other behind. Each reason should be written only once so the log and the returned reason always match.

Both skip paths in read_shopmaster write a sentence to release_log and then return a reason string. The text "has a blank florist number" and the text "repeats a florist number already read" each appear twice. They appear once inside a larger log literal that begins with a space and ends with the trailing clause, and once as the return value. Nothing ties the two copies together. Whoever reads the returned reason, and whoever greps the log, could end up seeing different wording after a careless edit.

I'll give each reason a local constexpr char array and use it in both places. The log then becomes a leading space, the array, and the unchanged trailing clause ("; the record is skipped" or "; the first record is kept"). This keeps the log bytes identical to today. A shared file-level constant isn't worth it because each message is used in one branch only. A test should check that for a blank number and for a repeated number, the log line and the returned reason contain the same text, and that both match the current wording exactly.